Big JSON documents cost too much memory today. A parse builds the whole tree, and JsonWrite builds the whole output string before anything is written. A document with many pages and many objects per page is therefore held in full more than once. I want to keep deep objects compact after a full parse, in a form that is still validated and still written back identically. I also want to write large documents in pieces, so a caller can stream the text out without ever holding all of it or the whole tree.

At present JsonParse turns every value into a JsonValue, with members and items filled in all the way down. Write appends everything to one std::string and returns nothing. The cost grows with the whole document. The deep objects (per-page object lists) are the bulk, and most callers need them only one at a time.

I'll add a deferDepth to JsonLimits. When the parser reaches a '{' at that depth or deeper and is not already inside a deferred object, it still runs ObjectValue, but into a scratch tree that it throws away at once. It keeps only the source slice in a new raw field. Doing it this way, rather than skimming braces, means that syntax faults get the same line and column messages and that maxValues still counts the inner values. An m_deferring flag stops nested deferral. For output, a JsonValue can also carry a make function, built by JsonValue::Later, so the writer can build an object on demand and drop it afterwards. Write becomes bool-returning over an Output that flushes roughly 64 KiB pieces to an optional JsonSink. The sink's false stops the writing. The old string overload stays. For raw values Write parses them again; if that somehow fails it copies raw as-is. Error codes on the host file read (EFBIG, EISDIR, not-regular) are a separate cleanup in the tool.

Tests should check several things. Objects at the defer depth keep their exact text, and shallower objects are parsed. Writing the lazy tree gives the same bytes as writing the full tree, and Later matches too. A fault inside a deferred object reports the same position it would without deferral. A low maxValues still fails on values that sit inside deferred objects.